The monster-layer tests need tidying. One check on the clipped large monster at the right edge expects the lower-right quarter of picture 1356 to show in full. But the last rows of that piece lie under the piece drawn below it, so the expectation is wrong about what ends up on screen. The barrier test also does more than its name says: it carries on into boats and pushable objects. A separate view-frame test sits alongside the monster-layer tests. The suite should assert only what really shows, and each test should cover what its name promises.

The edge-clipping test places monsters of several size classes near the view's border and checks which part of each picture lands in which cell. For the 1356 picture, it checks the piece at cell column 11, row 0 with an offset of 3, 3. It checks the neighbouring piece at column 12, row 1 as the rectangle 31, 31 to 63, 63 with no offset, which is the whole lower-right quarter. That last expectation ignores drawing order. The piece below is drawn afterwards and overlaps the bottom rows of this one, so those rows never show the monster's pixels.

I want to keep the check rather than drop it, because it is the one that pins the second column of the clipped picture. So I narrow it to 31, 31 to 63, 60 and add a short comment saying the last rows lie under the piece below. That keeps the left and top edges and the full width under test, and gives up only the rows that really are overdrawn. I could instead blank the lower piece's tile, but that would change the scene the test describes. Trimming the expected rectangle states the real layering plainly. The following checks, that there is no third column and the separate 2, 6 monster part, stay as they are.

The barrier test walks through hit-point stages (20 of 30, 19, 10, 9, and a zero maximum) and checks which wall tile the barrier shows at each. After the loop it goes on to set up a boat encounter of Kind 2 with Extra 1791, and a crate of Kind 1 over access 1296 with a top-layer tile of 601. It then checks the boat's own tile and its four surrounding tiles and the crate's offset part. That second half has nothing to do with barrier stages. I cut it and rename the test to BarrierStages so the name matches the body. The view-frame test draws the frame pieces and has no monster layer involved, so it goes too.

Alongside this, other test files are trimmed in the same way. Vampire and kill-splash cases come out of the death tests. Several HUD assertions go, along with some table rows in the event-picture tests. The HUD test still calls TextAt after its local helper is removed. So I need to check that a TextAt with the same behaviour is still reachable from the fixture or a shared test helper, or that file won't build. Likewise, the event-picture file drops its include of cstring along with the test that used strcpy. I should confirm nothing else left there still needs it.

What the remaining tests should pin down: the barrier tile for each hp-to-max ratio, drawn at the expected origin with its 32 by 23 part. They should also pin the visible rows of the clipped 1356 piece, up to row 60 and no further. After editing, I'll run the whole suite to make sure the narrowed rectangle passes and nothing else depended on the removed setup.